Every cached model class, LMRTagsModel among them, hand-writes the same archiving boilerplate: a JSON initializer, an archive registration call, a class-name override, and a paired encode and decode. Each field's key is spelled out in several places, which invites drift between the JSON, encode and decode paths. The field set should be stated once per class and serve all three.

LMRTagsModel derives from platform::Codable and declares initWithModel, registerForArchiving, className, encodeWithCoder and initWithCoder. Its source file probably reads and writes tid, name and the rest field by field in each of those methods. The sibling models (LMRBannerModel, LMROpenScreenModel, LMRLikedModel and others) carry the same set. A key added to the JSON reader but forgotten in the encoder stays quiet until a cached value comes back empty. Rather than tidying each class's methods, I move them all onto the shared records::Record<LMRTagsModel> base from core/RecordFields.h. The class then supplies only ClassName and a static fields() table, and the base provides initWithModel and the coder methods. The json constructor still calls initWithModel, so that name must come from the base.

The fields() definition in the source file has to list every member with the key used today. Otherwise tags already cached under KeyTags stop decoding. Registration probably moves as well, and wherever registerForArchiving was called needs checking. A test should decode an archive written by the old code, and round-trip a model from JSON through encode and decode, comparing every field.